In the navigator, clicking an empty parent, child or partner box does nothing useful. Nothing behind those boxes asks whether to add a relative, lets the user search for and pick an existing person, or opens the parents and children dialogs. The main window should set this up when it is created and take it down again when it closes, so that relatives can be entered straight from the navigator.

Today the main window's FormCreate sets fonts, the ready flag and the instance lock, but it never connects relation entry. The navigator's enterParent, enterChild and enterPartner calls in SheetCalls are probably left empty. The editing layer's RelationDialogsInUse falls back to dialogs that cancel everything. The routines EnterParent, EnterChild and EnterPartner exist, but no windowed dialogs sit behind them, and the parents and children forms are not yet created at startup. I will keep the Qt side in its own unit: a RelationDialogsQt implementation, plus InstallRelationEntry and UninstallRelationEntry functions. That keeps the main form down to two calls, and tests can install a scripted RelationDialogs in its place.

I install early in FormCreate. Uninstalling is tied to clearing MainForm in the destructor, so a stray second main form that was never the active one cannot reset another form's setup. The name search and pick hooks start out empty, so an entry stops at the search as if it were cancelled. If ElternForm or KinderForm is missing, the dialog returns 2 (cancel). Startup also has to create those forms. A test should check that after teardown the calls are null and the cancelling dialogs are back in use.